When the flatten (dewarp) checkbox is toggled for a bent page, the page list thumbnail should show the page as it will actually come out, flattened or not. Today it does not reliably follow that choice, so the preview can mislead users about the output.

The test already checks that a scan of the bent sheet with dewarp off differs from the flattened one, and that no message boxes appear. What nothing pins down is the preview. The thumbnail in PageList1 is probably rendered once from the page image and not redrawn when CheckBox4, the flatten option, changes. The user would then judge the output from an outdated picture. Toggling the checkbox should mark the current page's thumbnail stale and queue a new render. That rendering probably goes through the same flatten path the export uses, rather than a separate preview-only transform, so the preview and the output cannot drift apart.

I still need to look at where thumbnails are generated and invalidated. The test should show page 0, uncheck the box, and wait for thumbnails. It then captures LookAt(0).thumbnail, checks the box, waits again, and expects the thumbnail to differ. This works because the sheet is bent, so flattening visibly changes it.